The rolling message counter in the status bar says nothing useful to a screen reader. Someone who moves to it hears no name and does not hear how many messages are waiting. The count also changes on a timer without the reader learning of it. It should announce itself as "消息提示" together with the current count, and the spoken value should follow the count as it updates. This matters so that non-sighted users can track incoming messages the way the other status bar items now allow.

Today CRollingMessageWidget sets up its count when it is built, starting with the trade messages only, and writes that number into m_countText. slotTimeout then rewrites the text from m_count each time it fires. The widget itself has no accessible name or value, so assistive technology has nothing to read. The other status bar items, such as the quote connection count, the clock, the quote tag and the magnifier, are all being described through the shared ItemAccessibility helper. This widget should use the same helper so they all behave alike and I am not setting accessible properties by hand.

The spoken name is "消息提示" without the colon that the visible kTitle carries. The colon is punctuation for the eye and should not be read aloud, so I keep it in its own constant. In the constructor I describe the widget with that name and m_countText's current text. In slotTimeout I build the count string once, use it for the label and pass the same string to setValue, so what is spoken always matches what is shown. I should probably check whether slotRefresh changes the count outside the timer, in case it needs a setValue call too. A test should confirm that the accessible name is "消息提示" and that the accessible value equals the displayed count after construction and after a timeout once the count has changed.